Drawing a trace is slow on long traces. The per-sample loop that turns samples into excursions in inches is written in a way the compiler does not vectorise. It should run as one tight loop over the trace, with exactly the same results: non-finite samples draw as zero, and so does zero times an infinite gain.

Today DrawTrace walks the span with j from 1 to m - 1 and indexes d[span.First + j - 1]. On every sample it picks between perSample[i] and the scalar g, calls std::isfinite and std::isnan, and writes excursions[j]. That branch on perSample inside the body probably keeps the loop from vectorising. So do the calls and the possible aliasing between d, the gains and the output vector. My plan is a free function, ScaledSamples, declared beside SlidingRmsGains. It takes offset pointers: d + span.First, the gains offset the same way or nullptr, and excursions.data() + 1 with count m - 1. Inside, it dispatches once to a template specialised on whether per-sample gains exist. The pointers are __restrict. The NaN test becomes x == x, and the finiteness test uses the project's Finite helper.

I choose this over tidying the loop in place because the gain-selection branch belongs hoisted out, and a separate function can be tested alone. The caveats: Finite has to behave like std::isfinite under whatever fast-math flags apply, and x == x has to survive them too; both probably need checking. The count must stay m - 1, and when m is 1 nothing is written. A test should compare the output against the old formula, with NaN and infinite samples and an infinite gain times a zero sample. It should cover both the nullptr and per-sample gain paths.